When the tool writes to an output file that does not exist yet, the new file's permissions ignore the folder's default ACL. It gets "0666 minus umask" and nothing more, where a shell's ">" would give it whatever the directory's default ACL says. Replacing an existing file on a file system that keeps no modes, such as FAT mounted through FUSE, also fails outright because setting the mode is refused. New files should come out exactly as a shell redirection would create them. Replacements on mode-less file systems should go through as long as the result grants nobody more than the old file did.

Today every temporary file is opened with mode 0600, whether or not it replaces something. For a brand-new output, `takeOverModeAndOwner` then calls `fchmod` with `newFileMode()`. That function works out 0666 less the umask, reading the mask from "Umask:" in /proc/self/status, or else by setting and restoring `umask`. For a replacement, it copies the old owner and group where it can, then calls `fchmod` with the old file's mode bits. Any `fchmod` failure fails the whole write.

The ACL problem comes from computing the mode ourselves. When a folder carries a default ACL, the kernel applies that ACL at creation time instead of the umask. Our explicit `fchmod` afterwards overwrites the permission bits, and with them the ACL mask. So the file ends up as if no default ACL existed. The failure on FAT through FUSE is simpler: that file system has no modes to set, so `fchmod` returns an error and we give up even though nothing is wrong.

I could try to make `newFileMode` ACL-aware, but reading and interpreting a default ACL by hand duplicates what the kernel already does correctly at `openat`. It is simpler to let creation decide. I will pass 0666 as the create mode when there is no existing file and 0600 when there is one, and drop the later `fchmod` for new files entirely. A replacement stays owner-only until commit copies the old mode and ACL. With that, `newFileMode` and the `<fstream>` include have no remaining use and can go.

For the replacement path, when `fchmod` fails I save errno first and then `fstat` the temporary. I accept the result if its permission bits are a subset of the old file's. Otherwise I still fail, reporting the original `fchmod` error, not anything the `fstat` may have left in errno. If `fstat` itself fails, I treat it as not proven narrower and fail. I also want `keepAttributes` to give `copyExtendedAttributes` the folder and leaf name alongside the existing descriptor, probably so the ACL can be reached by path where the descriptor alone is not enough. That helper's signature and implementation elsewhere need updating to match, and I still need to look at how it uses the new arguments.

Tests should cover four things. First, a new file in a folder with a default ACL ends up with the ACL-derived mode and entries. Second, with umask 027 and no ACL, a new file gets 0640. Third, a replacement keeps the old mode and owner as before. Fourth, on a file system that refuses `chmod`, a replacement succeeds when the resulting bits are no broader than the old file's and fails with the original error when they are broader.